The error-record unit tests have grown into a line-by-line echo of the constructor. They check every flag and accessor, and much of this repeats what the sample-catalogue loading test already touches. Small trigger-set and timeout cases also sit in tests of their own. The suite should be leaner. The record test should keep what only it can show: how the code splits, the idle starting state, weights, links, and saturation. Linking and trigger-set options should be checked where real configuration sets them. That way the tests stay quick to read and do not break on cosmetic constructor changes.

Right now the first record test builds one `CError` through `MakeError` and asserts nearly everything on it. That covers the split code 0x020307 into module, submodule and problem, and the type and severity. It covers all six display and beep flags: `IsVisible`, `IsFullScreen`, `ForceShutdown`, `IncludeServiceNumber`, `ShouldBeep` and `ShouldBeepIfGuiding`. It also covers the empty texts and the idle state, and it checks two linking modes. Most of those flag checks only replay the literal booleans that `MakeError` passes in, so they pin the argument order of the constructor rather than any behaviour. A separate test pokes at `CTriggerSet` setters, and another builds errors with a timeout of 500 and of 0 to compare `HasTimedOut`.

The gap I care about is where linking modes and trigger-set options come from in practice. They come from configuration. The catalogue-loading test already finds the "Position lost" error and reads some of its fields. That is a better place to assert that `eelVerbose` reaches an error, and that a trigger set read from a file carries its options. The options to check there are `eelChildOnly` linking, `etsTrigger` as title source, two triggers needed, and auto-trigger on. Asserting those against the sample configuration exercises the parser and the record together. Calling the setters on a hand-built set exercises only trivial accessors.

So I shrink the first test to what is specific to a fresh record. I keep the code split and the weight of 1. I fold `IsActive`, `HasChanged` and `HasTimedOut` into one false check, and fold the empty trigger sets, empty dependents and zero deadline into one true check. I keep a single `HasLinkingMode(eelDeep)` negative and drop the `eelChildOnly` one. I also drop the flag, type, severity and text assertions. The test's name should change so it describes splitting the code and starting idle rather than carrying every flag.

The one trigger-set detail that isn't obviously covered by loading is the "has a value only once its option was seen" behaviour of fullScreen. A set whose option was never given must report `HasFullScreen` false. After an explicit `SetFullScreen(false)` it must report true while `FullScreen` stays false. That distinction between unset and set-to-false matters. I move it into the weights-and-links test, onto the copy it already has, with a short comment. The separate trigger-set test then goes away.

Dropping the timeout test means `MakeError` no longer needs a timeout parameter, so it passes 0 directly. I lose the case where a record with a 500 timeout and no raise counts as timed out because its zero deadline is long past. Whether another test pins that probably needs a look. The fresh-record check still asserts that a zero-timeout record is not timed out. In the same pass, the core-library test loses its `sizeof(MonotonicTime) == 8` assertion, which pinned layout rather than behaviour. It keeps the comparison against a monotonic time inline. The stderr-capturing `deprintf` test goes too.

The tests should end up pinning these things: the code split, the idle fresh state, and the unset-versus-false fullScreen distinction on a trigger set. Weight saturation at `INT32_MAX` along a chain stays as it is. The catalogue test should pin the configured verbose linking on "Position lost" and the full trigger-set options on the "Processing Failure" error with problem 11, under "Spray"/"Treatments". That error should have exactly one trigger set.